Screen reader users hit unlabelled controls in two of our prompts. In the folder chooser, the folder tree has no accessible name, and the OK button keeps Qt's default text while the cancel button already reads "Abbrechen". In the font chooser, Qt's stock font dialog presents its family, style and size fields and lists without names, so a blind user hears only "edit" or "list" and cannot tell them apart. The folder tree and all six font-dialog fields and lists need spoken German names, and the font dialog should get the same role treatment as our other dialogs.

Right now `chooseFont` calls the static `QFontDialog::getFont`, which builds and runs the dialog inside Qt. That gives me no chance to touch its widgets before it appears. So I can't apply `Accessibility::giveRolesOfKind` to it, and I can't name its inner line edits and list views, which Qt leaves with empty accessible names. In `chooseFolder` the tree is created as `FolderTree` but only has an object name. That isn't spoken, which is why the tree needs an accessible name ("Ordner"). For the buttons, only Cancel is relabelled to "Abbrechen". I'll set the OK button's text explicitly to "OK" too, so both buttons of the box are set the same way.

For the font dialog I'll build a `QFontDialog` on the stack with the initial font and parent, call `giveRolesOfKind` on it, and then run `exec()` myself. If it isn't accepted I return `std::nullopt`, otherwise `selectedFont()`. That keeps the old contract: an empty optional on cancel, the font on OK. To find the nameless widgets I'll use `findChildren<QLineEdit *>` and `findChildren<QAbstractItemView *>`. I'm assuming they come back in family, style, size order. That depends on Qt's internal widget creation order, so it's a best-effort guess, and I'll state that order in a comment. The lists are probably `QListView`s. I'm matching on the `QAbstractItemView` base so the code doesn't depend on the exact subclass. Subclassing or rebuilding the font dialog would be far more work for three labels.

Edge cases come from that fragility. A Qt version might have fewer edits or lists, so I bound each index by the size of the list. If Qt or a style has already given a widget an accessible name, I leave that name alone and only fill empty ones. If there are more matching children than expected, the extras stay untouched. A native dialog on some platforms could have no Qt children at all, in which case the loop simply does nothing.

For a test, I'd open the font dialog the same way and check that the first three line edits and the first three item views are named "Schriftart", "Schriftschnitt" and "Schriftgrad" in that order. I'd also check that the folder tree is named "Ordner" and that the OK button reads "OK". Finally, cancelling the font dialog should still return an empty optional.